Self-extracting ZIP archives, where a program sits before the archive proper, do not list or extract correctly. AES-encrypted entries written as AE-2, which carry no CRC, are wrongly treated as damaged. Both kinds should list and extract like ordinary archives. A wrong or cancelled password should let the same row ask again.

Right now ZipEntry records whether an entry is a folder, a symlink or overlapped but not whether it stores a CRC, so every entry is assumed to carry a CRC to check. AE-2 entries store zero there, and the AES authentication code is the real integrity check. Comparing the computed CRC against that zero would probably reject a correctly decrypted file. I want a per-entry crcStored flag, defaulting to true, that the extraction path consults before comparing. AE-1 entries still store a CRC, so they keep the check. The flag belongs on the entry rather than being inferred from encryption alone, because AE-1 and AE-2 differ.

ZipArchive keeps fd_ but has no idea where the archive begins. With a program prepended, offsets from the central directory are probably relative to the archive start, not the file start. I'd rather record a single base_ and add it wherever we seek than rewrite every entry's offset. Non-SFX files keep base_ at 0. The password test should pin that a cancelled or wrong password prompts exactly once per selection and that the same row asks again afterwards.